Vertex coordinates are copied into the grid as decimal text: the field's own characters, or the shortest text of the value. The writer now wants the number itself, the double nearest to each field's value. Coordinate faults must still be reported as they are now.

Today `writeCoordinate` fills a `kCoordinateTextMax` buffer. When `isWrittenExponent` accepts the field, it copies the field's text without its leading blanks. Otherwise it parses the field with `readRealField`, rejects values that do not parse or are not finite, and writes the shortest text with `to_chars`. The viewer now lists every array up front, with the points declared as Float64, so it probably wants numbers rather than text. I replace the function with one that returns a double and drop the text-size constant.

Parsing every field in full would be slow, so I keep a fast path for the written form. Its eight mantissa digits always fit exactly in a double. If the exponent minus 8 lies within ±22, the power of ten is also exact, and one multiplication or division gives the nearest double. Any other form falls back to `readRealField` and the finiteness check, so errors stay as before.

Tests should pin down:
- the exact boundaries, E+30 (10^22) and E-14 (10^-22), plus E+31 just beyond them;
- a three-digit exponent and a plain `1.5`;
- negatives and zero.

The `<charconv>` include is no longer needed, and the callers still need a look.